Saving the device-under-test texts always writes Heading, Model, Serial and Comments together, even when the operator changed only one of them. Any text that did not survive loading exactly, for example a long or unusual comment, gets written back in its loaded form and overwrites what was in the settings file. Other editors' bytes can also be rewritten for no reason. Saving should touch only the texts that actually need storing. The tests should also show that writing every text back exactly as it was read leaves the file byte-for-byte unchanged.

Right now `storeDutText(store, dutSection)` writes all four DUT keys from `store.text`. The tests show why that hurts. In `textsRoundTripInCharacters`, a loaded comment is only guaranteed to be a prefix of what was stored (`comments.startsWith(back)`), and the loaded form may differ in characters. So a later save of some other field writes that shortened or altered comment over the original. In `editorFilesSurviveOk`, changing just the model should change only the `Model=` line. That holds only if the untouched keys happen to reproduce their bytes exactly.

I want the caller to say which keys to write. I'll give `storeDutText` a third argument, a small set of four flags (Heading, Model, Serial, Comments), so that designated initialisers like `{.comments = true}` read naturally. Next to it goes a helper, `unstoredDutKeys(store)`, that works out which texts differ from what the store last loaded or wrote. I could hide the selection inside `storeDutText` and keep the old signature. I prefer an explicit argument because the tests need to force every key (`allKeys`) to check the round trip, and only one key in the comment test. Callers in the application code still need a look so they pass `unstoredDutKeys(store)`. Otherwise they would quietly fall back to writing everything.

There are edge cases. On first run, when no file exists yet, every text the operator typed has to count as unstored, or `firstRunKeepsOperatorTexts` would lose them. When the disk is full, `fullDiskKeepsTheFile` must still get a failure back and an untouched file, even when only some keys are selected. Writing with all keys set is the strict check. Each text written back as read must give the original bytes, including the editor's own line endings.

In the tests, every existing call gains the keys argument. `editorFilesSurviveOk` first writes with all keys and compares the bytes against `content`. It then changes the model, stores only the unstored keys, and expects only the `Model=` line to change. The comment round trip stores only the comment. The first-run and full-disk cases use `unstoredDutKeys(store)`, matching what the application will do.